Extraction and item decryption are tied directly to the archiver component. The file-extraction code and TItemDecryption both take a TZABaseArchiver, so they cannot be used or tested without a whole component. Decryption only needs passwords, and file extraction only needs its replace prompts and an error source. Both should depend on those narrower needs. Separately, ExtractByMask refuses with neUpdatePending based on an update counter that nothing ever increments. That dead check should go.

Today ProcessItemOnce hands *this straight to ExtractItemToFile. ExtractItemToStream builds TItemDecryption from the archiver itself, and that class keeps a TZABaseArchiver& only to read Password and fire DoPassword. The extract code holds the archiver as archiver_ for two things: MayReplaceExistingFile, and as the error source passed to EZAException. So I want two small interfaces, a password source for decryption and an extraction host for file writing. The component implements each through a thin adapter, both placed together in one header, and the core code takes the interface instead. Making TZABaseArchiver inherit those interfaces would also work, but it widens the component's public surface and keeps the coupling. Separate adapter objects built on the stack at the call site are cheap and keep the archiver out of the decoding headers. The exceptions still need the component as their source, so the host exposes ErrorSource() and error reporting should look the same. TComponentDecodeTarget stays as it is for now.

UpdateCount is never raised, so the neUpdatePending check in ExtractByMask can never fire. I'll drop it along with the counter, the never-set ExternalStream flag, and the unused VolumeNumberInfo, and fix the header comment. The decryption tests must now wrap the archive in the password adapter. They should still pin down the refusal and skip results, and AES authentication failure on unencrypted items.